Every scanner object repeats the same Open handling: argument checks, copying the path, normalising the caller's handle and storing the settings. The copies can drift apart in codes or behaviour. One shared piece should do it, with the same return codes everywhere.

Right now PolyObject and CategoryObject each declare their own path buffer of kPathChars, a handle that defaults to -1 and a settings pointer. Each opOpen then does the same work itself. It returns NX_ENGINE_MISSING_ARG if path, settings or rootDisplay is null, and NX_ENGINE_ERROR if copyPath rejects a path that is too long. Otherwise it maps any negative handle to -1, stores the settings and returns NX_ENGINE_SUCCESS. I will move those fields and that logic into a small struct in the shared header, with an open member, and have both objects inherit it next to ScannerObject. I prefer a mixin over a common base derived from ScannerObject, because self() keeps its plain static_cast and the objects' other fields stay as they are. Other scanners probably copy the same pattern and need a look.

One point needs care. CategoryObject also resets ownHandle, so it should do that only after open succeeds. Today the null-argument failure returns before ownHandle is touched, and I keep that. But today a too-long path fails before settings is stored and before ownHandle is reset. After the change, settings and ownHandle are both left alone on that failure, so they end up the same as before. Tests should pin down the codes for a null argument, an over-long path and a negative handle. They should also check that ownHandle is cleared on a successful Open.